The test sources are not formatted the way the rest of the project is. Opening braces of namespaces and classes sit on the same line as the declaration, while function bodies already put them on their own line. Many calls, string concatenations and macro continuations also run wider than the column limit the project wants. I want the test files reformatted to that house style, with braces on their own line and long statements wrapped, so that diffs stay readable and an automatic format check comes back clean. The tests must behave exactly as they do now.

Today the external-reader tests, like their sibling test files and the shared test header, open the anonymous namespace and classes such as ExternalReader with the brace on the declaration line. Several statements are too wide: the converter calls that build shell scripts, the constructed file name with embedded quotes and command substitutions, and, in the other files, EXPECT_EXIT calls and convert or tiffcp command strings. The cause is simply that the code was written to a wider limit and an inconsistent brace rule. I want one formatting pass over all of these files together, not hand edits to one file, so the whole suite ends up in a single style that a formatter reproduces.

The rule I am applying is to put the brace on its own line after a namespace or class. An empty class like TiffFile gets its braces split over lines as well. Function bodies keep the layout they already have. The do { inside the REQUIRE_TOOL macro stays as it is, but its trailing backslashes move to the narrower width. Wrapping happens only around arguments, after an = or at + and << operators, never inside a string literal. This matters because the shell scripts passed to converter carry escaped quotes, $@, $# and $(dirname "$0"). A split inside one of those literals could change what the shell sees. A one-line inline helper like shq stays as it is because it fits. have_tool no longer fits, so it becomes a normal multi-line body.

There is nothing semantic to change, so no new test is needed. What I need to confirm is that the whole suite still builds and behaves exactly as before. In particular, the test that checks the name arrives as one argument and runs nothing, and the EXPECT_EXIT message patterns, must still match. Running the formatter again over the files should then produce no further differences.